Several test files each keep their own copy of "encode this frame into a scratch buffer, check the status, trim to the written size". The copies differ in buffer size and in how failures are reported. Tests should share one encoding helper so the behaviour is the same everywhere and there is less boilerplate to maintain.

In this fault-testing file, `encodeFrameDatagram` allocates 65536 bytes and wraps them in a `NatNet::Wire::ByteWriter`. It runs `encodeFrame` at version 4.1, checks the result with EXPECT_EQ against `Status::Ok`, and resizes to `writer.size()`. The golden and network tests carry near-identical copies, both taking a version, one with a 70000-byte buffer and one with a 65536-byte buffer. The other test files now get `frameDatagram` and `encodeInto` from a shared Encoding header, so this local copy goes. Its `ByteWriter.h` and `FrameCodec.h` includes were there only for it, so they go too.

I still need to check whether anything else in this file calls `encodeFrameDatagram`. If something does, it has to switch to the shared `frameDatagram` with an explicit `Version(4, 1)` and pull in Encoding.h. Otherwise the file will fail to build. The shared helper should report a non-Ok status as a test failure, as the old EXPECT_EQ did. The golden byte comparisons already pin down that the encoded bytes stay the same.